The arithmetic signs beside the "=" in the Euclidean fountain are placed by their line boxes, which reach well above and below the glyphs. As a result they sit too far from the equation, or look crowded when they don't. Signs should keep a steady gap from the glyphs actually drawn, and shrink when there is no room. That needs each label to report where its text really puts ink, in its own coordinates.

Today `Label::drawingArea` returns the bounds, unchanged, when the text is empty or the line break mode is `Clip`. Otherwise it measures the glyph ink once per bounds size, caches it in `m_ink`, and returns the bounds united with that ink. The ink is only ever used in union with the bounds, so nothing outside can ask where the glyphs alone are. The layout code in the playground needs exactly that: per-label ink boxes to keep signs half a space from the equation.

I'll split the measurement out into a private `inkIn(bounds)` that returns the unclipped ink offset into `bounds`, or null when there is no text. It keeps the same cache keyed on size. `drawingArea` keeps its `Clip` early return and otherwise unites bounds with `inkIn`. I need to check that `united` with a null rect leaves the bounds unchanged, because the old code guarded the null case explicitly. The public `textInk()` uses the label's own `bounds()` and intersects with the box when clipping, since clipped glyphs never show past it. Tests should cover three cases: empty text gives null, clipped ink stays within bounds, and unclipped ink can overhang the bounds.